On the beam drawing, a section that fails in bending shows its top or bottom steel area as -1, or another negative number. It looks like a real area, and a reader can misread it. A failed section should say 超筋 in place of the number. This should match how the slab, wall and beam reports now mark over-reinforced results.

CJzlJs::DrawSteelText prints three top and three bottom steel areas along the beam through AlongBeam. It formats each one with sprintf_gbk("%.0f", ...). When the design gives up on a section it stores a negative value, -1 by the task's account, and the drawing prints that value as a plain integer. The slab and wall reports used to print a note that a negative area means over-reinforced. Those notes are being dropped in favour of a shared helper in design/steeltext.h, SteelAreaText(value, format). It returns the formatted area for a normal value and 超筋 for a failed one. I use the same helper here so the drawing and the reports read the same, rather than adding a separate negative check inside this function.

I keep the "%.0f" format so normal values draw exactly as before. AlongBeam seems to take the text the way it took sprintf_gbk's result, but I should confirm that the two string types match. The shear stirrup values further down still use sprintf_gbk and stay as they are. A test should draw a beam with one negative top area and check that 超筋 appears at that position while the other areas still print as integers.